The payroll report's period box, like the other editable combo boxes, should take typed text as typed. It should offer no completion, add nothing typed to its list, and rebuild the report only when a period is picked from the list. Each form sets this up by hand and the setups have drifted apart, so the boxes should all behave the same way.

Right now the constructor sets up `Combo4` itself. It clears the completer and disconnects the line edit's `editingFinished` and `returnPressed` from the combo, so Qt won't report a typed entry that matches a list item as `activated` when Enter is pressed or the box is left. Only a real pick reaches `rebuild`. The same few lines are repeated in the daily record, trip list, employee payroll, options and trips forms. Only the trip list also sets `QComboBox::NoInsert`, so the copies already differ.

I'm moving the setup into one `Boxes` helper that also sets `NoInsert`, and calling it here. With `returnPressed` disconnected, insertion probably can't happen anyway, but stating it keeps every box the same. The helper calls `lineEdit()`, so `Combo4` must already be editable when it runs. That is likely set in the form, but it still needs a look. A test should check three things. Typing a period that matches an entry, then pressing Enter or tabbing away, does not call `rebuild`. Choosing from the list does call it. Typed text is neither completed nor added to the list.